In the page and category selector lists, the address column is cut off: a long address runs past the list's right edge or brings in a horizontal scrollbar. The columns should fill the list exactly, and a long address should be shortened in its middle so both ends stay readable.

Right now the selector lists turn off stretching of the last header section. When the column widths revision changes, paintSelector gives both columns fixed pixel widths from columnWidthsPx. The two widths come from stored column fractions and need not add up to the list's width. So the address column either ends in empty space or runs off the edge and gets cut. I could make the two computed widths sum exactly to the viewport, but that repeats the layout Qt already does, and it breaks whenever the viewport size changes (a vertical scrollbar appearing, for example).

My plan is to let the header stretch the last section, so the address column takes whatever the name column leaves. Only column 0 gets an explicit width. I'll switch off the horizontal scrollbar and use ElideMiddle. In applyColumnWidths the name width also has to be capped, so it always leaves a minimum for the addresses. A test should check that a very wide name width is capped and that the address column still gets room.